The bolt-length and bolt-load commands always pair the histogram values at class centres, and users cannot change this. Users want a Settings option to pair at upper class edges instead. The choice should persist between sessions and apply to both commands.

Right now BBDelSvorClick and BBZatSvorClick call runBoltLength and runBoltLoad with only the project and the progress callback. Both functions are about to take a PairValues argument that defaults to Centres, so the UI always gets the centre pairing. The new menu option sets services_.options.pairUpperEdges, and that flag has to reach both calls. I'll put the mapping from the bool to PairValues in one const helper, pairValuesOption. That way the two click handlers can't drift apart, and tests can check the mapping directly without running a chain. I'll pass threads as 0 explicitly, which matches the existing default, because it sits before the new parameter.

The menu action and its persistence are in the other file, which is probably where the option's read and write live as well. Tests should pin down three things. The default is Centres with the action unchecked. Triggering the action twice switches to UpperEdges and then back to Centres. The setting survives a restart and is stored as "upper-edges".